Tests that create a host window run slowly under Wine when no window manager is running. Destroying each host window stalls for about two seconds while Wine waits on a window manager. The test host should be shown and torn down without that wait, so the suite runs quickly in headless Wine.

HostWindow currently creates its test window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. That makes it a framed window, and it becomes visible, and probably activated, straight away. Wine passes framed or activated windows to the window manager. With no window manager present, it waits two seconds for one every time such a window is destroyed, and every test that builds a HostWindow pays that cost in its destructor. So I will create the window as a plain WS_POPUP without WS_VISIBLE. If creation succeeds, I will show it with ShowWindow(SW_SHOWNOACTIVATE), so it is visible but never activated. I am adding a comment so nobody switches back to a framed style.

The window keeps the same origin and 600×400 size, so tests that rely on that geometry should be unaffected. Activation can also come in through later calls. The pointer test calls SetWindowPos, and that call also needs SWP_NOACTIVATE, or the stall would probably return. I still need to check the other tests for any SetWindowPos, SetFocus or SetActiveWindow use on the host window. The pointer test should keep pinning the window-relative and screen-relative positions.